When a renderer run is ended by a signal after the finished files are already renamed into place, its interruption line no longer says that every file was written. That happens, for example, when the reader of the summary goes away and SIGPIPE arrives, or when SIGTERM arrives while the summary prints. The files are complete, so the message is wrong and could lead users to redo or distrust good output. A signal that arrives at any point after the renames, while the run carries on, should report that each file was written, just as one during the renames does.

Today OutputPlan::Commit renames the staged files and then, when mAnnounce is set, clears the interrupt note with SetInterruptNote(""). So the "every file was written" wording only covers a signal that lands inside the renames. Once Commit returns, the note is empty. A signal during the rest of the run, such as printing the summary, ends it with a line that no longer says the files are in place, even though they are. The wording is true for as long as the plan lives, so I'll keep the note set until then instead of clearing it at the end of Commit. The other obvious fix would be to set some separate "committed" note after the renames. That duplicates the state the note already holds.

The summary goes through a buffered stream. A broken pipe would show up only when that buffer is flushed, which might happen after RunRenderer returns and the plan is gone, so the note would be cleared by then. I'll flush out right after PrintSummary, before returning 0, so SIGPIPE fires while the plan still lives. Other return paths in RunRenderer, and whatever destroys the plan, probably deserve a look to be sure the note is cleared once the plan ends.

For the test, I'll extend the existing rename-signal case table with a rename value of 0, meaning after both renames. In that case no signal is raised inside a rename (gSignalInRename is 0), and the test raises the signal itself right after Commit returns. I'll use SIGPIPE, the reader-gone case, and SIGTERM. The expectation stays the same: the run ends by that signal, with the line saying every file was written. I'll rename the test and update the header comment to cover signals arriving after the renames too.